When a process writing to the word database is killed in the middle of a transaction, it leaves a hot journal next to the file. After that, the command line should still work as usual: `list` should succeed and show every word that was committed, and it should keep doing so on later runs. Nothing stored may be lost, and nothing unstored may appear. Files that are not databases must still be refused without ever being written to.

Today `Connection::open` handles an existing file in two steps. It first opens it with `QSQLITE_OPEN_READONLY` and runs `SELECT count(*) FROM sqlite_master` as a probe. If the caller asked for writing, it then closes the connection and opens it again without options. The read-only step is there so that a file that is not a database is never written to. It also causes the bug: a read-only connection cannot roll back a hot journal, so the probe probably fails on exactly the file a killed writer leaves behind, and the writable open never happens.

I want to decide whether the file is a database without opening it through SQLite at all. I'll read the first 16 bytes with `QFile` and accept the file only if it is empty or starts with "SQLite format 3\0". Any other file, including a non-empty one shorter than 16 bytes, fails with "is not a database". A file that cannot be read fails with Qt's error string. After that check there is a single `db.open()`, read-only only when `options.readOnly` is set. The probe query runs after the open, so on a writable connection the first read rolls back the journal straight away. I could have kept the two-step open and only changed the order, but it would still need write access to recover and would still reopen the file for no reason.

The comment above `open` in the header needs to describe the new rule. The test should kill a holder process mid-transaction, confirm that a non-empty `-journal` file is left, then run `list` twice and expect exit code 0 and exactly the three committed words both times.